When a batch converts JPEG sources to JPEG output, each file is fully decoded into a raster, repaired, and then re-encoded. The whole image sits in memory, and the rows fall out of cache between the steps. For JPEG-to-JPEG conversion, the batch should avoid holding the full raster. It must still produce the same output bytes, names, and observer reports as it does today.

Today RunBatch loops over the files. For each one it reports progress, skips missing files, and otherwise goes through the shared TPicture/TBitmap/TJPEGImage path: it loads the whole picture, repairs the spot at parameters.X(), Y() and W(), and encodes at parameters.Q(). That path is right, but it is costly for large JPEGs. When both the source and the output are JPEG, I can send rows from the decoder through the repair to the encoder while they are still in cache. I do this with a streamed helper placed after the FileExists check. It only runs when the save type is Jpeg and the picture loader would treat the source as a JPEG. The JPEG check uses the loader's own extension lookup, which I split out of LoadFromFile as FindGraphicKind, so both decide the same way. Every other source still falls through to the raster path. I keep the streaming buffers outside the loop so they are reused from file to file.

The order of errors must match the old path. Read and decode errors should propagate the same way the loader's would. An encode error should be held and reported as a JPG save error under the output name, because the name is only known after the file is encoded. SaveJpegOutput then either writes the file and calls Written, or reports the error. The quality value is narrowed to uint8_t at the call site. Tests should check that the streamed output is byte-identical to what TJPEGImage produces for the whole repaired raster. They should also cover extension case-insensitivity, non-JPEG sources keeping the old path, skipped files, and an encode failure reported through JpgSaveError with no Written call.